The command-line tool only talks to the calculator through the parallel cable. Many people own the black or gray serial link cables, or a USB one, and cannot use them with the tool today. They should be able to choose the cable on the command line with `--cable parallel|black|gray|usb`. For the serial cables they should be able to pass a serial device or COM name to `--port`. There should also be a `cables` command, with `--probe`, that reports on the cables. Mistakes should be caught with a clear one-line usage error.

Today the parser's `--port` handling decides between a parallel port address and a device path mostly by looking for a slash. The only commands it knows are dir, get, send, screen, backup, restore and listen, and the "no command given" message lists exactly those. There is no notion of a cable at all. So a value like /dev/ttyUSB0 would be treated as a parallel device, which is exactly the ambiguity the new cables introduce.

I want `--port` to be sorted only after all arguments are read, because `--cable` may come before or after it. I'll keep the raw text and classify it in one place (`SortPort`) once parsing ends. A serial-looking name goes to `strSerialPort` and leaves `portBase` unset, recognised by /dev/tty, /dev/pts/, /dev/serial/, /dev/rfcomm or \\.\ prefixes, or COM followed by digits. Anything else goes down the parallel path, unless `--cable` names a serial cable. With no `--cable`, the cable comes later from the settings. An explicit cable must then agree with the port. Black or gray with 0x378 fails ("--port takes a serial port such as"). Parallel with /dev/ttyUSB0 fails ("is no parallel port"). A bare "ttyS0" matches neither form, so it fails with a "--port takes" message. An unknown cable word fails with "--cable takes parallel, black, gray or usb". The new `cables` command takes no operands, and `--probe` is registered as a command option of `cables` only.

The tests should pin down several things. `--port` and `--cable` may come in either order and with `=` syntax. The serial path lands in `strSerialPort` with `portBase` left empty. `--cable gray` with `cables --probe` sets `CableKind::GraySerial`. Each new error message appears as above.